The screenshot tool saves the main window, the location chooser and the About box, but it never captures the help window. The help window's appearance therefore goes unrecorded and unchecked. The tool should also save a picture of the help window, and it should fail clearly if that window does not open.

Right now the chain of single-shot timers ends after the About box. It shows frmAbout, waits 500 ms, saves about.png and quits the app. To extend it, I take the quit out of that last callback. In its place I hide the About box so it cannot overlap the next capture, open help through sky::ui::launch_help(), the same entry point the program uses, and wait another 500 ms before saving. I prefer this to building a HelpWindow by hand, because the picture then shows help the way users actually reach it.

The case to handle is launch_help() not producing a window. HelpWindow() can come back null, and saving a null widget would probably crash or write nothing useful. So I check the pointer first. If it is null, I print a message to stderr and set status to 1, so the run fails visibly rather than silently dropping help.png. app.quit() has to run on both branches. The header comment should also list help.png, and the file needs the info/HelpWindow.h include.